The XML parser's unit tests have grown long and repetitive. Several small tests each parse the same sample document. The malformed-input cases sit in a parameterised suite of their own. One test maps the example defaults file from the source tree, which ties the parser's tests to the file mapper and to a path outside the test. I want a shorter suite that still pins down the parser's behaviour: every parse overload, replacement of the tree, line-numbered errors and invalid buffers. It should also check, for every kind of refusal and not just one, that a failed parse leaves no tree behind.

Today the file has four tests plus a parameterised suite. AllOverloadsBuildTheSameTree runs the sample document through the C-string, std::string and pointer-plus-length overloads. NewParseReplacesTheTreeAndInvalidBuffersAreRefused checks replacement, the exact "mismatched tag" message and the null or negative buffers. Its "a failed parse leaves no tree" check runs only after that one mismatched-tag document. TGeneralXmlParserMalformedTest feeds fifteen bad documents, checking only that the TException text contains "line". ModerateNestingIsAccepted walks 200 levels down. ExampleDefaultsFileParses maps examples/defaults.xml through TFileMapper.

The sample-tree check also does more than it needs to. It asserts the names of the first and third children, and resets the output string to "unchanged" before the lookup of the missing Alias child. The value already holds "  x & y  " from the previous lookup, so checking that it still holds that proves the same point, that a miss leaves the value alone, with one line fewer. The child names are implied by the values found under them, so I am content to drop those two assertions.

I will fold the tests into two. The first runs the three overloads, then the 200-deep document, then "<Root>text</Root>", and checks that the last tree replaced the earlier ones. I give up the explicit depth count for the nested document. A successful parse is what "moderate nesting is accepted" really means, and the depth walk tested the tree builder more than the limit. The second test loops over the malformed inputs with a plain range-for instead of INSTANTIATE_TEST_SUITE_P. The reason to prefer the loop over the parameterised suite is that inside it I can parse kDocument first, then parse the bad text. After that I assert that the root name is empty. So every refusal, including the entity bomb and the 100000-deep nesting, must clear a tree that was really there. The old suite started from a fresh parser each time and could not see a stale tree.

Failures in a loop report less clearly than separate parameter instances. So ADD_FAILURE prints the first 40 characters of the text that wrongly parsed, enough to spot which case it was without dumping 100000 nested tags. The inputs become explicit std::string values so the NUL-containing "<a>\0</a>" keeps its eight bytes. I also trim the list. Whitespace-only, "<a></b>", "<a b=\"<\"/>" and the declaration-plus-mismatch document largely overlap other cases: the empty document, the undefined entity, and the exact mismatched-tag check that stays after the loop. I accept losing them as separate entries.

I will drop the defaults.xml test and with it the TFileMapper include. A parser test should not need the file mapper or INFOSERVICE_SOURCE_DIR. The unterminated-buffer case already covers the mapped-file situation by passing a length shorter than the string. Whether the example file is still parsed somewhere else, for instance in a loader test, needs a look before I remove it.

What the tests must pin down after this: identical trees from all three overloads, no reads past the given length, replacement on a new parse, a "line" mention in every refusal, the exact "XML parse error at line 3, column 2: mismatched tag" text, and an empty root after every failure. The three invalid-buffer calls (negative length, null with length, null C string) keep throwing TException. These run at the end of the same test, so the parser has gone through many failed parses before it reaches them.